Several places, including this stream mux test's media loader, still scan H.264 Annex B byte streams by hand for start codes. Each does its own 3-byte search and its own "back up over a leading zero" step. They should instead use the project's shared Annex B start-code helpers, so every place finds and splits units in the same way.

Today the media() loader walks the video file byte by byte. At each 00 00 01 it takes the code's beginning, one byte earlier if that byte is zero. When a slice (type 1 or 5) has already been seen and the code lies past the current start, it cuts an access unit there. It then skips past the code. The muxer, the mp4 tests and the fake producer carry nearly identical loops. Duplicated scanners drift apart, and an off-by-one in one copy would go unnoticed. I'm adding a helper, annexb_code_begin, next to annexb_find_start_code. It returns the position of a code's first byte and never backs up past a lower bound. With those two, the loop can jump from one start code to the next, searching again from i + 3.

The loop's exit stays at i + 3 < d.size(), so a start code in the final three bytes is still ignored, as before. That keeps the d[i + 3] read in range. Passing 0 as the lower bound keeps the old i-- behaviour for four-byte codes. The split logic stays byte-for-byte the same, so the existing mux tests should pass unchanged and work as the check that the helpers match the old scan.